The death-sequence test that checks how its frames reach the screen no longer matches how play paces frames. Play's frame clock now returns from its tick a little before each deadline and shows the picture on the deadline. The test still counts frames shown at each wait, which assumes one wait per frame made before showing. I want it to check actual timing on play's clock. Each frame of the sequence should appear exactly on its deadline, the first on the deadline of the frame where the touch happened. The sequence should end with a tick, so play's next picture lands on the deadline after the last one.

Right now the Muerte fixture swaps the game's clock for a slow scripted one, `lento`, and restarts `juego->clock` on it. CadaFrameSeMuestraAlLlegarSuPlazo hooks `al_esperar` and records how many frames the dummy driver has presented at each wait. It expects {0, 1, 2}, pushes the time forward by 2000 on the third wait, and then expects exactly three frames in total. That test encodes one model: each frame waits once for its deadline and is shown after the wait.

On play's clock that model no longer holds. The tick now comes back a lead early and the picture is shown on the deadline, so a frame can involve more than one wait. A count of frames shown per wait then says nothing exact about when anything reached the display. What matters is the moment of each presentation, measured in the clock's fine units, against the deadlines the clock hands out.

So I split the concerns. The other tests in this file probably rely on a wait marking a frame, so the fixture gets a clock with no lead, `RelojFotogramas{}`, before `reiniciar`. For the pacing test I build play's clock with its real lead bounds, `ADELANTO_MIN_MS` and `ADELANTO_MAX_MS`, on a fine-grained scripted clock. The fine clock already exists inside the frame clock's own tests, so it moves into a shared test header along with a helper that records the fine time of each presentation. Extending `lento` to fine ticks would duplicate that code. Since the test replaces `juego->reloj`, it must also null `lento`, which would otherwise point at a clock that has been released. The fine clock's `al_esperar` takes no argument, so the stop condition becomes "three frames presented" and not "the third wait".

The edge cases are about rounding and the lead. I start at 7000 ms plus 99 fractions so that nothing lines up on a millisecond. The interval is 1/60 s rounded up in fine units. Because no frame takes any time here, the lead should sit at its floor, `ADELANTO_MIN_MS` shifted into fine units. Before the sequence I tick once for the frame of the touch and assert the clock stands exactly one lead before that frame's deadline. Any drift there would make the later comparisons meaningless.

The test then pins down two things. First, the three recorded presentation moments equal the start plus one, two and three intervals. Second, the last deadline slept to is the start plus four intervals minus the lead, which shows the sequence closed with a tick toward play's next frame; the failure message should say so. The bonus pause test for levels in the play tests needs the same rework, with a no-lead clock for its wait-counting tests. The loop tests should probably also cover the dt after a death with lives left.